Several steps in the Italian user manual describe the program wrongly. The "Cambiare la password" section says the password must match exactly, capital letters included. In fact the stored password ignores letter case and blanks at the start or end, and only the two new-password boxes have to agree with each other as typed. The summaries section talks about "annotazioni". What the lists really show is the holiday programme or the card's notes. The export section does not mention the first of the two questions the program asks. The manual should describe what users will actually see, and it should stay accurate.

The manual text comes from `ManualContent::chapters()`, which gives chapters made of sections, each with a title, paragraphs and steps. The existing checks in this test class cover structure: every help text appears once, the sheets are never called by the product name, and the contents and bookmarks are right. Nothing checks that a section's wording matches how the program behaves, so wording that no longer fits has gone unnoticed. The fix to the prose is made in the manual content itself. Here I add a check that keeps the corrected wording in place.

I want a single data-driven test over section title, required phrase and forbidden phrase. Separate test functions for each claim would repeat the same lookup several times. The test finds the section by its exact title, joins its paragraphs and steps with spaces, and asserts three things. The section must exist, so the text must not be empty. The text must contain the expected phrase, such as the one about capitals and outer blanks not counting at login. It must also not contain the old wrong phrase, for example "esattamente uguale, anche nelle maiuscole" or "annotazioni". An empty forbidden phrase means there is nothing to exclude.

Edge cases need some care. If a title is renamed, the empty-text assert fires with the section name, so the failure is obvious instead of a silent pass. Because I join paragraphs and steps, a phrase can be found in either one. The matching is on exact strings, so the expected phrases must match the new manual wording character for character, apostrophes and accents included. The failure messages print the whole section text, which makes a mismatch easy to see. The password section gets two rows: one for the login rule, and one saying that when the two new boxes differ, even only in capitals, the program asks for them to be typed again.